When a pcurve starts exactly on a surface's internal discontinuity, such as a crease between two patches, the space curve lifted from it can come from the wrong patch. The start is always treated as lying in the stretch above the break, so a pcurve that leaves the crease towards lower parameters is read from the neighbouring patch. Near the break, tiny parameter noise can also flip the choice either way. The start should be read from the patch the pcurve actually runs into, so that the lifted curve stays on the surface along its whole length.

Today `locateStartPatch` evaluates only the pcurve's start position and passes u and v to `stretchHolding`. That function collects the breaks strictly inside the range, brackets them with the range ends, and returns the first stretch whose upper bound is greater than x. A start exactly on a break therefore always gets the stretch above the break. A start just below the break, by parameter noise, gets the stretch below it. Neither choice depends on where the pcurve goes. On a crease the two patches disagree about derivatives, so reading from the wrong side puts the lifted curve off the surface.

The direction of travel is what matters. In `locateStartPatch` I will evaluate the pcurve at its start with one derivative, and pass `heading.du` and `heading.dv` into `stretchHolding` alongside the position. Inside the loop I treat x as on a break when it lies within `Gk_Def::FuzzKnot` of it. There the heading decides: if it is negative, I return the stretch below the break. Otherwise I keep scanning, which lands on the stretch above it. Away from any break the old strict comparison still applies. The range start is never one of the upper bounds checked, so it needs no special case. On the range end, a non-negative heading falls through to the existing fallback, which returns the last stretch and is still correct there. A zero heading in one parameter goes upward, which seems fine because that parameter then does not cross the break. The infinite-range path still bypasses the function unchanged.

A test should build two bilinear patches meeting at a right-angle crease at u = 0.5. It should lift straight pcurves from the crease into each patch and check that the lifted curve matches the surface point at many samples, within `QELresabs`. Pcurves ending on the crease from either side belong in the same test. Their start lookup is unaffected, so the end side's read probably needs a look elsewhere.